On exit, the app currently switches the HSMS ports off itself. That flips the view to disconnected and writes a "Closed HSMS port" line, and headless runs and SIGTERM also end their logs with that line. Exit should instead leave the ports for the process end to close, with no closing or disconnect lines logged at shutdown.

Today ExitInstance actively tears the ports down. After it returns, View().GetConnected() is false, and the event log's last line reads "Closed HSMS port". The same happens on the headless path and under SIGTERM, where tests expect that line last and expect the peer's socket to close. I want shutdown to stop writing these lines. The operating system releases the sockets when the process goes, so the explicit close only produces log noise and any per-connection "Disconnected with" lines, and the test pins down that exit writes no closing line. I'm keeping ExitInstance as a hook but dropping the port-off step, rather than closing quietly. Closing quietly would still need a switch to suppress the log lines, and the view would still change state.

The test should record the event log before ExitInstance and check it is unchanged afterwards. It should also check that GetConnected() is still true, which shows nothing was switched off. The sibling tests need the same update. The SIGTERM test should count zero "Closed HSMS port" and zero "Disconnected with " lines while the host still sees the socket close. The headless test should require that the output contains no closing line.